Cancelling the product wizard while making a new product throws away everything typed on its pages without asking. Only reworking an existing product asks first. A new product's work should also be discarded only after the user confirms, because it is easy to lose a lot of typing by accident.

Today `nv_wizard::fnv_cancel` accepts pending list text and asks "Discard your changes…" only when `is_action == "existing"`. A new product therefore ends at once. I'll drop the action condition so any `fnv_is_changed()` wizard asks. For a new product there is no stored row, so the name has to be built with `fnv_get_trimmed` from what is typed in `sle_prodname`, `sle_prodvers` and `sle_label`. The question also needs its own wording that names the new product. An unchanged or undone new wizard should still close silently, which depends on `fnv_is_changed` comparing against the new product's starting values. That still needs a look.

This breaks tests that cancel a new wizard after typing, because a message box now appears. In the test fixture I'm adding a `discardWizard` helper. It scripts a Yes answer (1) through `runtime::ScriptedMessageBoxes`, then clicks Cancel and settles. That needs the RuntimeDoubles include. The tests should pin down both question texts, the YesNo buttons with No as the default, that the wizard stays open on No, and that nothing is asked for either action when there are no edits or the edits are undone.